When a sweep is running and the user presses Ctrl-C with the "ask before cancelling" behaviour on, the whole run stops and waits for the answer. While the prompt sits there, no finished points are collected, no new points are started and progress does not move. A user who walks away leaves the sweep frozen. The question should not stop the sweep: points should keep running while the user thinks, and the prompt should stay readable. A second Ctrl-C while asked should still cancel at once, and "no" should let the sweep go on.

Today the run loop calls wait(), then takes pending interrupts, and if there is one and we are not already cancelling it calls decideToCancel(). With askOnInterrupt set, that prints the "Cancel the whole sweep (N points not ended)? [y/N]" prompt and blocks in platform::ReadInputLine until a line or another interrupt comes. It then trims and lower-cases the text and accepts "y" or "yes". The block is the problem. Nothing else in the loop runs until it returns, so in-flight points are not polled and new ones are not submitted.

I want the question to be a piece of state the loop checks each pass, not a call that waits. I will keep a CancelQuestion member with open, close, isOpen and an answer() that returns an empty optional until the user has answered. Reading and parsing the reply move into it, so this file no longer needs the trim and terminal headers. Each pass, a yes calls cancel(next), and a no prints "The sweep goes on.". A fresh Ctrl-C while the question is open closes it and cancels, keeping the rule that a second Ctrl-C insists. Without askOnInterrupt we cancel straight away as before. The count in the prompt comes from a small pointsLeft() helper.

The progress display has to cooperate. It redraws live lines in place, and doing that under an open prompt would wreck it. So SweepProgress gets ask(), which clears the live lines and prints the prompt, and answered(), which lets drawing resume. While the question is open, show() writes nothing. Edge cases: the sweep can end while the question is still open, so after the loop I close it, which calls answered() and prints a newline. A pending interrupt while already cancelling is taken and ignored, as now.

A test should pin the display side. After ask(), the output clears the live lines and then shows the question. A show() during the question adds no bytes. After answered(), the next show() prints the updated point lines again. For the loop, yes should cancel, no should continue, and a second Ctrl-C should cancel without an answer.